A scenario file whose text starts with a stray comma (for example ", duration: 10::0:0x… .") makes the scenario parser hang instead of reporting an error. Such input should be refused with a located "symbole inattendu" YAML syntax error. Separately, the "one document only" error should point at the line where the extra document starts.

Today ParseScenario calls YAML::LoadAll on the whole text and refuses when more than one document comes back, placing the error at documents[1].Mark(). On some malformed texts, such as a leading ",", yaml-cpp's parser keeps handing out empty documents without advancing. LoadAll never returns, and the work budget never gets a chance to stop it. I can't limit this by counting nodes, because the documents are empty. Instead I'll drive YAML::Parser::HandleNextDocument myself with a minimal EventHandler that only records document start marks, and stop after two. If both starts sit at the same position, the parser is stuck, so I refuse with a syntax error at the first mark. Otherwise it is a real extra document, which I place at its start. With at most one document, YAML::Load does the actual read.

The test should pin two cases. The comma input must yield line 1, column 1 with "symbole inattendu". The "---" case's expected line moves from 4 to 3, since the second document now starts at the "---" marker. I also need the eventhandler and sstream includes. ReadExpectation's structured binding becomes named references, because the lambda below captures them.